The background ping thread only handles IPv4 today. It takes a 32-bit address, opens an IPv4 ICMP handle and issues an IPv4 echo request, so callers that need to probe an IPv6 host have no asynchronous path and must either block or skip it. I want the same threaded ping to work for IPv6 targets. Callers still using the IPv4-shaped reply should get a usable status and timing summary. Callers that want the full IPv6 reply should receive it too. Detach and completion must behave the same as for IPv4.

Right now `TPingThread::Create` takes a `std::uint32_t` address and does everything in one place. It attaches the window thread, allocates the thread object, records the status and reply destinations, stores `FAddress`, packet size, options and timeout, and opens the handle with `IcmpCreateFile`. `Execute` then calls `EchoRequest` with `FAddress` and, on success, stashes a copy of the reply. `Complete` writes status and reply back through the destination pointers unless `Detach` has nulled them. Nothing here can carry an IPv6 address or call the IPv6 echo API. The address field is too narrow and the handle is always the IPv4 kind.

I don't want to copy `Create` wholesale into an IPv6 sibling, because the setup is identical apart from the address and the handle type. Instead I'll pull the shared setup into a private `Make` that takes an `Ipv6` flag. It stores the flag in `FIpv6` and picks `Icmp6CreateFile` or `IcmpCreateFile` accordingly. The existing invalid-handle check then covers both. `Create` keeps its signature, calls `Make` with false and sets `FAddress`. The new `Create6` takes a `TIpv6Address` and an extra `TEcho6Reply&`, calls `Make` with true, stores `FAddress6`, and points `FReply6Dest` at the caller's IPv6 reply. Existing IPv4 callers need no changes.

`Execute` branches on `FIpv6`. The IPv6 path calls `Echo6Request` and, on a zero result, keeps the full IPv6 reply in `FReply6Copy`. It also fills `FReplyCopy` with a summary so the `TEchoReply&` destination stays meaningful. That summary copies status, round-trip time, data size and options, and sets `Address` to 0, since an IPv6 address doesn't fit there. Callers have to read the real responder from the IPv6 reply. `Complete` writes `FReply6Copy` only when a reply arrived and `FReply6Dest` is non-null. `Detach` must also null `FReply6Dest`, or a detached thread could write into a caller's stack object after it has gone away. For IPv4 threads `FReply6Dest` presumably starts null, so their completion path is unchanged. I'll confirm the member defaults in the header.

Elsewhere, the class declaration needs `FIpv6`, `FAddress6`, `FReply6Dest`, `FReply6Copy`, `Create6` and the private `Make`. `TIpv6Address`, `TEcho6Reply`, `Icmp6CreateFile` and `Echo6Request` have to exist at the ICMP layer, and I still need to check whether they already do. `SummaryOf` may belong in the header if other code wants the same conversion.

Tests should cover the following. A successful IPv6 ping fills both destinations, and the summary has `Address` equal to 0 and timing copied from the IPv6 reply. A failed IPv6 request writes the status and leaves both reply objects untouched. Detaching before completion writes to neither destination. The IPv4 path still produces the same status and reply as before. A failure from `Icmp6CreateFile` yields `ErrNoHandle`.